When a scheduled message is cancelled or sent now, the scheduled feature reloads mail lists itself and works out which folder is the drafts folder from slugs. This should go through one shared way of announcing that mail changed, so every open list stays current.

Today the ScheduledController services carry a MailListsReload bundle. After a change, invalidateDraftLists reloads "drafts" and then walks the folder list, reloading every folder whose slug reads "drafts" in any case. syncAfterChange then reloads the folder list, and finishChange reloads "sent" after a send now that went through. Mapping slugs to folder ids is a mailbox concern, and each feature that changes mail would have to repeat it. I want the controller to announce which folders are stale, by id or slug, and whether the folder list is stale. The mailbox side then decides which lists that touches.

So Services gets a mailChanged callback in place of lists. The header drops MailListsReload.h, takes QStringList, and loses invalidateDraftLists. The provider wires the callback to mailChangesProvider, and the mailbox and folder providers listen to it. That side has to match slugs to ids case-insensitively, the way the old loop did. The test should pin the exact calls. A cancel, refused or not, reports "drafts" plus the folder list. A send now that goes through also reports "sent" first. A failed send now does not report "sent".